When the third-order Clarabel path cannot solve a problem because the requested start or final velocity cannot be reached at the window's ends, it gives back only the bare solver status. The second-order path already turns such a failure into an error that names the unreachable end. The third-order path should do the same. It should also reject bad end data before solving, and name the solver in its boundary-value errors. Users of the third-order solver need to know why a problem failed, not only that it failed.

Today `ThirdOrderPolicy::begin` runs a fixed set of checks. It checks the boundary values, with `check_boundary_values` called without the solver name. It then checks the index span when `Solver::kSpanCheckFirst` is set, the station intervals, `Solver::validate`, and boundedness when the problem is time-alone. After that the policy solves and splits the output into a `Topp3Profile`. Nothing ties a failed status back to its cause. If `a_start` or `a_final` cannot be reached under the constraints at `idx_s_start` or `idx_s_final()`, the caller sees an unsolved status with no hint about which end is at fault.

The second-order side already has `qarn2::unreachable_ends`. It takes the solver name, the constraints, the index range, the two end values and the status, and returns an optional `CoreError`. I would rather reuse it through a new `explain_unsolved` hook than write a third-order copy. The end-reachability question depends only on `a` and the constraints, so the same logic fits both orders. I still need to confirm that the surrounding conic driver calls `explain_unsolved` when the policy provides it. If it does not, that call has to be wired in.

On the up-front side, I add a `check_end_rows3` check after `Solver::validate`, so that bad end data fails with `kName` before any matrix is built. I also pass `kName` into `check_boundary_values`, which probably means updating its signature and its other callers.

The standard constraints will probably carry extra end rows. So `standard_capacity3` must reserve 4 rather than 2 for both the constant entry count and the right-hand-side count, and the header comment must say the same. The cone count of 2 and the 2n variables stay as they are. The builder in `clarabel_constraints.hpp` needs a look, to make sure its emitted counts match that reserve exactly.

Tests should pin down four things. First, a problem with an unreachable `a_start`, and another with an unreachable `a_final`, should each return the named `CoreError` rather than a bare status. Second, a reachable but otherwise infeasible problem should get no explanation, since the helper returns nullopt. Third, malformed end rows should be rejected in `begin`. Fourth, the capacity reserve should equal the built counts for a small window.